The recording device accepts a vertex stride shorter than one vertex in DrawPrimitive. It then copies bytes based on that stride, which can read past the end of the caller's array. The GL device refuses such draws. The recording device should refuse them too: record the call but keep no vertices, so tests see the same behaviour as the real device.

RecordingDevice::DrawPrimitive copies vertex bytes whenever the pointer is non-null, the vertex count is positive and the stride is greater than zero. The copy length is (count - 1) strides plus something more; from the cut-off expression, probably one vertex's size. So a stride of 4 with a PositionColour layout still copies at least a full vertex's worth of bytes. It reaches well past a small packed array the caller actually supplied. The GL device rejects a stride below the vertex size. The recorder should mirror that and not invent data. Rather than clamping the stride or padding, I raise the guard so the stride must be at least VertexSize(layout). Short strides then copy nothing, while the call itself (type, matrix, texture) is still recorded.

The test draws a three-float array as a PointList with PositionColour layout, primitive count 3 and stride 4. It checks that the last recorded call exists with an empty vertex buffer. The stride-0 case stays refused, since 0 is below any vertex size.